Two places in the scenario reader test whether a line starts with an item keyword, ignoring case. Each spells the test out by hand: a length check, then a substring compare. This is repeated and easy to get wrong, and it hides what the loops do. I want one shared, case-insensitive prefix test used by both, with no change in what the reader accepts.

Today `itemsOf` and `Emulator::readingNotes` each take `std::strlen` of the keyword. They skip the line when it is shorter than the keyword, and otherwise compare `line.substr(0, length)` to it with `sim::equalsIgnoringCase`. Both copies are correct, but each one builds a temporary string and repeats the bounds guard. A third caller could easily forget that guard. I'll switch both to `sim::startsWithIgnoringCase(line, item)`. I still need to check that this helper exists in the `sim` utilities and handles a line shorter than the prefix by returning false, not by reading past the end. After the check, `itemsOf` still needs the length to point `strtoll` just past the keyword, so it keeps its `strlen`. In `readingNotes` the length is only used for the value offset, so I can compute it inline there.

Behaviour must not change. The same lines should still match, including a line that is exactly the keyword, mixed-case keywords, and lines shorter than the keyword. The last `TargetVessel` line should still win. A test should cover these cases and also a line like "TargetVesselX", which matches as a prefix now and must still match after the switch.